The XML helper declarations still describe their failures as bare negative numbers: -6003 for a missing element, -6010 for text that is not a number, and -6008 for text that does not parse or is refused. The header also forward-declares LogContext on its own. A reader or caller has to know what those numbers mean, and nothing connects them to the project's status definitions. The comments, the return values and the tests should all use the project's named XML status codes, so that failures read the same across the XML code and stay consistent if the values ever change.

The helper header documents findXmlElement, getXmlString, getXmlUint, strToInt/strToUint and textToXml with literal codes. The implementation returns those same literals through logExit: -6010 when convertWhole fails, -6003 when findFirstElement or elementText find nothing, and -6008 from both refusal paths in textToXml. The header gets LogContext from a bare forward declaration. The project has a status header, runtime/status.h, that probably defines both LogContext and the KEST_E_* codes. I'll include it in place of the forward declaration. That way every caller of these helpers can name the codes without adding an include of its own.

The behaviour stays exactly as it is. KEST_E_XML_LOOKUP, KEST_E_XML_CONVERT and KEST_E_XML_READ should carry the values the literals had, so I'll check status.h to confirm that before swapping anything. The edge cases the comments describe keep their wording: a document without a root gives 0 with an empty or zero out, a null text gives 0, "" is a valid 0, and a value of 4294967296 is truncated to 0. I'm only replacing the numbers with names. I'm not reflowing the meaning.

The store header next to this one has the same literal style for -6000, -3000, -6011 and the -601x/-6021 range, and it also forward-declares LogContext. I'll move it to status.h and the named codes in the same pass, so the two headers don't diverge. The tests compare against the literals as well. I'll switch them to an EXPECT_STATUS helper from testUtil.h, which probably prints the status name on failure. The numbers-table cases use the named convert code. The pinned behaviours must stay intact: the lookup failures for empty, blank, missing and nested tags; the convert failures for "12 ", "12a", "abc" and "3x"; and the read failures for empty input, an unclosed root and the hostile DTD documents, each with a null document left behind.